The location lists show a database line cut to a fixed length of 1024 characters, so a long line looks different from what the model holds, from its tooltip and from what a screen reader says. The lists, including the loaded location database list on the translations page, should show each line whole, exactly as held.

Today ShortLineDelegate overrides initStyleOption to truncate the option text to MaxShownCharacters, which is 1024. AreaNameDelegate derives from it, and the translations list rtxtTranslations1 installs it directly. The truncation was there so that a huge line, such as a hostile database may hold, would not be laid out at every repaint. But it breaks the promise in AreaNameDelegate's own comment that the line's text stays what the model holds. spokenText and the tooltip use the full line, while the painted text is cut. AreaNameDelegate::paint also reads the full display text after the base paint, so the placement of the muted area name probably does not match the cut text it follows.

I plan to remove ShortLineDelegate entirely and not keep it as a no-op. AreaNameDelegate will derive from QStyledItemDelegate and forward helpEvent and paint to it. The translations list will use the default delegate. Before dropping the cap, I still need to check whether line length is bounded anywhere else, because the repaint cost for long lines remains. A test should set a line longer than 1024 characters and check that the rendered option text equals the full model text. It should also check that the tooltip text still equals spokenText, with or without an area.